In the form interpreter's open-call path, every argument check of an ordinary open call first pays a runtime test of whether it belongs to a refinement call, and only then does the plain check. Refinement-call arguments are rare, but the test sits on the hot path of every argument. The emitter already knows at build time which kind of call each argument belongs to. The wanted outcome is that the two kinds of argument check are told apart at emission. Plain-call argument checks should then run without the branch, while refinement-call arguments behave exactly as they do today.

Today the i_arg handler in form_loop begins with an [[unlikely]] test of ip->refine. When it is set, it saves state, calls form_refine_arg, reloads and dispatches. Otherwise it goes on to check the value against the call's frame. The emitter's open_call already has `refine` in hand when it puts the I_ARG instruction, so the decision is made twice, once at emission and once on every execution. I will split it into its own opcode, I_RARG, placed after I_INVOKE, and make it the new I_LAST. In the dispatch table it becomes the label i_rarg, which does only the save, form_refine_arg, load and next steps. i_arg then loses its branch entirely.

The alternative would be to keep one opcode and move the test into form_refine_arg's caller differently. That still leaves a branch per argument, so a separate opcode is the cleaner fit with the existing per-instruction dispatch. The labels array must stay in enum order: appending &&i_rarg last and bumping I_LAST keeps the static_assert satisfied. The refine byte still goes into the instruction, because audit_code compares it with the node kind.

Beyond the interpreter, several other places have to accept the new opcode. audit_code must treat I_RARG like I_ARG for placement. It must reject an argument check whose opcode disagrees with whether the node is K_RCALL. An EXPR_ARG expression must be allowed to end at either opcode. The comment on form_refine_arg should name I_RARG. Tests should run refinement calls with non-chain arguments, including a function argument, a refused argument, and an argument that changes the path. They should show results unchanged and the audit passing. Plain open calls should also still work.